When some part of the compiler reaches a class that the current class cannot access, it has no clean way to report it. The only place that does is the full class-access check, and that one also raises the "used outside source" warning. Callers need to report a single unreachable class the same way, with the private, protected or plain wording, and then learn whether they can go on.

Today checkClassAccess does two things. It warns when a class is used outside its source file, and then, if isClassAccessible is false, it picks among "cannot.access.private.class", "cannot.access.protected.class" and "cannot.access.class" based on CF_PRIVATE and CF_PROTECTED. That choice of message lives inline, and the function returns void, so a caller can't tell whether a report happened. A site that reaches a class some other way, such as through a member or a lookup result, would have to copy the three branches or call checkClassAccess and get the source-file warning it doesn't want. Callers elsewhere are starting to return true or false after a report so they can stop early, and this fits that pattern.

I'll move the message choice into a helper in the anonymous namespace and have checkClassAccess call it only when the class is not accessible, so its behaviour stays the same. Then I'll add a public checkReachedClassAccess that returns true with no report when the class is null, when the line is not positive (a synthetic site with no position), or when the class is accessible. Otherwise it reports and returns false. It needs a declaration in the header, and its callers still need wiring. Tests should check each of the three messages at a real position, that no error appears for a null class or for line 0, and that checkClassAccess still gives its warning and errors as before.